On Linux, opening a URL always goes to the desktop's default browser, and a user's $BROWSER setting is ignored. Users who set $BROWSER expect that browser to be used. Tests and headless setups need it too, to capture or redirect URL opening. When $BROWSER is unset, behaviour should stay as it is now.

Today SystemOpener::openUrl runs checkOpenable and then passes the URL straight to QDesktopServices::openUrl. It reports a failure only as "could not open … in the default browser". Nothing looks at $BROWSER, so a user's choice is lost. A test cannot substitute a recorder without real desktop integration. I will read BROWSER from QProcessEnvironment on Linux only. $BROWSER can be a colon-separated list, so I take the first entry and trim it. If that leaves something non-empty, I start it with QProcess::startDetached and pass the fully encoded URL as a single argument. I do not build a shell command, so characters in the URL are never parsed by a shell.

The error message should name the program that failed to start. An empty or whitespace-only value falls back to QDesktopServices, and so does every platform other than Linux. A test should set BROWSER to a small script that records its argument, then check that the script receives the encoded URL as one argument. It should also check two things: a nonexistent program produces the "could not start the browser" message, and the checkOpenable refusal still runs before the browser is used. Alongside this, SecretStore should fail fast with "no session bus" when there is no D-Bus session bus, so that headless runs don't hang waiting on the keychain.